Saving settings through the private-profile INI reader/writer has two problems. First, every key write rewrites the whole file. If a save of many keys fails partway, the file is left half-updated. We need a way to group many writes so the file is replaced only once: either the whole save lands, or the old file stays as it was. Reads made during the group should see the pending changes. Second, a key line with no "=" (for example "k" alone under a section) currently reads back as an empty string. Like Windows, it should return the caller's default instead.

Today each write on PrivateProfile goes through readLines, which reads the file, and writeLines, which saves it through QSaveFile. So every writeString or deleteSection is its own atomic file replacement, and a sequence of them is not atomic as a whole. Separately, parseLine turns "k" into an Entry named "k" with an empty value. readString returns parseLine(...).value once findKey finds the line, so a bare key reads as "" instead of the default.

For batching, the smallest change is to keep readLines and writeLines as the single seam every operation already uses. I'll move the real file I/O into readFileLines and writeFileLines, and hold an optional in-memory copy of the lines, m_batch. When a batch is open, readLines returns the copy and writeLines replaces it and returns true. beginBatch loads the copy from disk. commitBatch moves the copy out, resets the optional, and then writes the file once, so a failed commit doesn't leave the object stuck in batch mode. Calling commit with no batch open returns true. I prefer this to adding a batch flag or parameter to every public write, because those all already route through the two helpers. lastError will probably still come from writeFileLines on commit, but that needs a look.

For the bare key, I'll record in ParsedLine whether an "=" was present, as hasValue. readString returns the default when the key exists without one. I should also check that readInt and any other readers agree. Tests should cover: a "[A]\nk\n" row giving the default; a batch that writes, deletes a section and writes again, with a read during the batch seeing the new value; the file unchanged until commit; and the committed file holding exactly "[B]\nj=3\n".